The test suites keep their own copies of small helpers for reading and writing whole files. Several of them also repeat the same steps to put a different key on record for the test SSH server, so that a changed host key can be simulated. These copies drift apart and clutter the tests. The wanted outcome is a single shared way to do each of these, used by every test that needs it.

Right now the remote-host, transfer and fault tests each define a file-scope Leggi and Scrivi in an anonymous namespace. The copies differ only slightly: one Scrivi wraps the open in QVERIFY. The list tests have their own CreaFile. The key-changed scenario is written twice. In one place it runs ssh-keygen for an ed25519 key named "altra", reads the .pub, keeps the first two space-separated fields and writes "[127.0.0.1]:port type key" to known_hosts. The other place does the same through raw QFile handles. I want all of this in the shared test-server source, next to EseguiLocale. Leggi and Scrivi become free functions declared in its header, and Scrivi creates the parent folders as the removed copies did. RegistraChiaveDiversa becomes a const member, because it needs porta_ directly and does not have to go through Porta().

Moving the helpers out of the anonymous namespaces means each local copy has to go, or the names will clash. The shared Scrivi does not use QVERIFY. Open failures therefore go unchecked, as they already do in most of the copies. The source also needs QFileInfo. The list tests can then use Scrivi with "documento\r\n" in place of CreaFile. After the move, chiaveCambiata should still see the connection refused. It should also get the known_hosts contents back through Leggi, which should match the line the helper wrote.